The record card's digits-only fields, such as the phone number, reject everything except digits and editing keys. Users cannot select all, copy, cut or paste a number, and a pasted "+39 347 111 2222" gets nowhere. After Save with "save takes focus" set, the focus can be left on an invisible helper button, so the keyboard seems dead. The Find, Print and Help buttons also have no keys or tooltips like the other commands. I want pasting to keep only the digits, and only as many as the field has room for. Copy and cut should work, and Save should leave the focus somewhere sensible. Every command button should get its standard key.

Today setDigitsOnly lets only 0-9, Backspace, Delete, Left, Right, Enter and Tab reach the field. The filter is so strict that Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V are swallowed. The context menu probably offers a paste that inserts the clipboard text unfiltered, or it is blocked too. Either way, users who copy phone numbers from mail or the web, with spaces, pluses and dashes, cannot paste them. I want select all, copy and cut to pass through. Paste should extract the digits from the clipboard and insert as many as the field has room for. A clipboard with no digits pastes nothing.

I put the paste logic in a static pasteDigits(QLineEdit*) so it can be tested without a whole card. The key filter moves into digitsOnlyKey, and a custom digitsOnlyMenu makes the menu's Paste go through the same path. I considered a QValidator instead, but it would reject the pasted text as a whole rather than clean it. It also would not give the truncation I want. The room to fill probably comes from maxLength minus the current length plus any selected text that the paste replaces. Edge cases include a selection being replaced, a field that is already full, and a clipboard holding only symbols.

For setSaveTakesFocus, Save moves the focus to btnFocus so the leave rules of the edited field run. Nothing moves it back afterwards. I add focusAfterSave(edited, written). When Save writes the record, the focus goes to the first field. When nothing was written, for example because a required field failed, it goes back to the field being edited. It never stays on btnFocus. I still need to check that a required-field warning, which may already focus the missing control, does not fight with this.

Commands gains trova, stampa and guida. connectCommands gives each button its key and tooltip through ToolStrip::setShortcut: Ctrl+N, Ctrl+D, Ctrl+S, Ctrl+Home, PgUp, PgDn, Ctrl+End, Ctrl+F, Ctrl+P and F1. The protocol runs the first seven, and the card runs Find, Print and Help itself, so cards that have those buttons must pass them in. Tests should check three things. Pasting "+39 347 111 2222" gives "393471112222", truncated to maxLength. A digitless clipboard leaves the text unchanged. After Save the focus is on the first field when something was written and back on the edited field when nothing was, never on btnFocus.